The end-to-end tests that launch the program and inspect the X display are fragile. While one test lists the top-level windows, another test's window can disappear, and the X error that follows kills the test process outright. That leaves its launched programs still running. A program left behind this way also keeps the test runner's output pipe open, so the run can hang. Tests should survive vanished windows, and stray programs should never hold the runner's output.

Right now topWindows opens a display, queries the root's children, and for each one reads properties like _NET_WM_PID and the name. It runs with Xlib's default error handler. When a window is destroyed between XQueryTree and a later property request, Xlib reports BadWindow and the default handler exits the process. The fix is to install a handler that returns 0 for the duration of the scan and restore the previous one afterward. Xlib errors arrive asynchronously, so I have to XSync before XCloseDisplay. That way any pending error is delivered while my handler is still active, not after I have put the old one back. Property reads on a vanished window should then just fail and produce nothing. I still need to check that the loop handles a null or empty result from them.

The second problem is the spawning code. posix_spawn passes the child this process's stdout and stderr, which are probably the runner's pipe. A program orphaned by a crashed test keeps that pipe open, and the runner waits for EOF. I'll use file actions to redirect the child's stdout to a log file in its working folder, opened with O_WRONLY, O_CREAT and O_APPEND, and dup2 it onto stderr. Closing stdin would not address the pipe. Appending keeps the output of reruns in the same folder. A test should check that a window destroyed mid-scan does not abort topWindows, and that program output lands in the log.